The till test model charges the wrong customer when a WeChat code is refused at one till during a server outage (the sale is then paid in cash) and later shown at another till once the server is back. The checker treats the first customer to show a code as owning its order, regardless of which till actually sent the payment request. It should credit each code's order to the customer at the till that sent it. Without that, a legitimate scenario is reported as a break.

Today `Till::breaks()` walks `m_customers` in order and keeps a `seenCodes` set. The first customer to show a code gets that code's order, and that code is skipped for every later customer who shows it. That is wrong in one case. A code refused offline at till 0 was never sent there, so it stays only on the holder's phone. When the same person shows it at till 1 and till 1 sends it, the order belongs to the till-1 customer. The current rule hands it to the till-0 customer instead, who paid cash, so the check flags a double payment or a wrong amount.

To fix it, each customer needs to record which till they paid at and which of their codes actually went out as "pcGoPay" requests during their checkout. In `checkout`, I scan `proxy.seen()` from `requestsFrom` onward for targets containing each code. Then, before the first-shown rule, `breaks()` builds a map from each sent code to the first till that sent it, and skips that code for any customer at a different till. Codes that were never sent keep the old first-shown behaviour, so the existing offline test should still hold.

The new test pins this down. It refuses the network, checks out with a fresh WeChat code then falls back to cash, brings the server back, and checks out at till 1 with the reused code. It should pass with no breaks. The `Customer` struct needs two new fields, `till` and `sent`.